The opener's URL handling sits inside the shell's built-in components. Its URL-scope matching is reimplemented there, and the component is wired through the Bridge. The opener is a separate concern and should live outside the built-in command groups, so the built-ins depend only on page events and the channel store. The bridge test should then cover only the window and webview handlers.

Right now components.cpp defines opener_component. It reads "url" from the call, rejects with "Not allowed to open url …" when url_in_scope fails, and otherwise calls open_url on the app handle. url_in_scope itself is a small glob matcher over the scope's allow and deny entries. builtin_components also takes the whole Bridge, only to pull out events() and channels(). I want the built-ins to receive just a PageEvents and a ChannelStore, and the opener and its glob scope check to move out of this file. The grant rework is moving toward resolving permissions from manifests, so the opener's scope handling probably belongs with that, though I still need to check where it lands.

Because of that, the NativeHandlers test no longer exercises plugin:opener|open_url. The https, mailto and rejected-ftp cases, plus the opener_calls count, have to be covered wherever the opener ends up. I'm renaming the test to WindowAndWebview. It keeps checking start_dragging and the webview print, which stays granted only through the test's extra permission.